The first time help is asked for in a session, the help window does not appear until the web views have been loaded, and that loading runs on the main thread. While it runs, the app stops answering. The live preview already avoids this stall on its first use. Help should behave the same way: asking for help returns at once, the window keeps responding, and the page shows when the web views are ready. If help is asked for again during that wait, only the most recent page should show, and only once. When the web views cannot be loaded, the offer to open the page in the browser should still appear.

Today showHelpPagePath ends by calling kit::loadWebModule synchronously. If that succeeds and helpWindow() is set, it hands over the URL. Otherwise it runs a kit::Alert that carries the error text and offers "Open in Browser". That synchronous load is what freezes the window on first use. The live preview already maps the module on a worker and starts the engine in short steps, and kit::loadWebModuleInBackground with a completion callback is the obvious entry point to reuse. kit::isWebModuleReady tells me when the module is already present, so I can skip the wait.

I'll move the window-or-alert logic into a helper, showInHelpWindow, and keep the synchronous loadWebModule call inside it. Once the background load has finished, that call should return right away, with either success or the stored error for the alert. If the module is ready, help shows directly. If not, I store the URL in a function-local static optional. When a request was already waiting, I just replace the URL and return, so the background load starts only once. The callback swaps the optional back to nullopt with std::exchange before showing the page. That way a request made from inside the alert or the window starts a fresh cycle instead of being silently dropped. A simple bool plus a URL would work as well, but the optional covers both in one place. The failure case still reaches the alert, now after the wait and no longer inline.

The tests have to change to match. The help-window test waits for the window to become visible and no longer expects it immediately. The no-web-views test waits for the alert and for the browser URLs, checks that the second request raised a second alert, and puts the real loader back afterwards. A new test holds the engine start with a gate. It checks that the module has not yet been looked for when showHelpForKey returns and that no alert appeared. It then asks again with a different key and checks that only the latest page gets handled, exactly once.